The search window has several gaps. Typing a search that matches nobody while the window shows results collapses it, and the status line then shows the application's name instead of saying nothing matched. It should say so, as it already does when the window was collapsed to begin with. The advert line along the bottom is an empty placeholder. It should show the short advert, with a product that changes with the minute, and hide when the HideAdvert preference is on. Help should open the "brisko/help/" web page. The window should hide only when another program actually takes over, and clicking inside the window should not take typing away from the search field.

Today the constructor watches two signals, `focusWindowChanged` and `applicationStateChanged`. Either one can schedule a check for the next turn of the event loop, and that check resigns if `QGuiApplication::focusWindow()` is null or `applicationState()` is not active. The trouble is that "no focus window" counts as leaving. That is probably true in more cases than a real switch to another program, for example on platforms where the focus window stays null for a while even though the application is still active. The deferred check also asks Qt for the current state instead of using the last state it was told about. I want to rely on the application state alone. I'll keep an `_applicationActive` member that the state signal updates. When the state goes inactive I'll defer the check, and I'll resign only if the flag is still false when the deferred callback runs. That keeps the useful part of the old idea: a handoff between two of our own windows that makes the application inactive for a moment hides nothing. The member starts false, which is fine because only a change of state triggers anything.

Next, the empty-result bug. In `_setSearchString`, a count of zero clears the card and calls `minimizeMainWindow()`. Collapsing the window sets the status to the application name, so the "no matches" text that `_setMatchingPersons` wrote earlier is lost. I'll move the status logic out of `_setMatchingPersons` into a `_showMatchCount()` helper and call it again right after minimizing. A helper is better than copying the three branches. It keeps the wording in one place, and it means the zero-result path reads the same `_matchingPersons` that the collapsed-window path already reports.

For the advert, the panel currently owns a bare `QWidget` slot with an empty layout. I'll make it an `AdvertTextView`, expose it as `advertView()` on both the panel and the controller, and drop the `QHBoxLayout` include. The header needs a forward declaration of `AdvertTextView` in place of `QDateTime`. When the application finishes launching, the view gets the short version and a product id. `preferenceDidChange()` makes the line visible exactly when `DefHideAdvert` is off. The minute-based product choice now lives with the website code as `RKWebsite::advertProductIdAt`. That means `_randomProductId` stops taking a time and passes in the current UTC time. I still need to check that the RKWebsite version keeps the same product table, the same 2001 reference date, and the same handling of clocks set before that date, including negative remainders. Once that's confirmed, the `QTimeZone` and `<array>` includes can go. `showHelp` will call `RKWebsite::visitPage("brisko/help/")` after fading out the window.

Focus inside the window needs attention too. A click on empty panel space, or on the new advert line, could hand keyboard focus to the window itself instead of the field. So the panel will get a click focus policy with the search field as its focus proxy, and the advert view will take no focus. This matches how clicking a row already leaves focus in the field.

One edge case matters for the fix itself. A search that goes from several results straight to zero has to end up with the window collapsed, no card showing, and the no-match text in the status line. It should not be left with the application name.

Tests should pin down the following. After typing a query with no matches into an expanded window, `matchesLabel()` reads the same as it does for that query typed into an already-collapsed window. Clearing the field brings back the application name. Clicking in the panel leaves the search field focused. The window stays visible while it passes focus to its own windows, and it hides once the application becomes inactive and stays that way. `_randomProductId()` always returns one of the known products. I'd also run the program from a terminal without a display to make sure the new view doesn't break startup there.